A baud-rate change or a port close on a real serial line appears to hold the caller, and with it the window, until queued output drains. Both should finish without blocking: bytes already queued still leave at the old rate, later frames follow at the new rate, a close loses nothing, and reopening mid-drain takes the port back.

Today `QtSerialControl::setSettings` takes settings text, parses it, and calls `drainOutput()` in place whenever the port is open, then applies the new settings. Judging by the `QThread` and `QDeadlineTimer` includes, that drain probably waits synchronously. The port has no clock of its own: `ChipConversation` gets the clock. I want the pending rate change and the pending close to become states of the line, polled on a timer with a deadline. That is why the port must own the clock. So `QtSerialControl` takes `(map, clock)`, `ChipConversation` takes only the port, and the settings become a `LineSettings` value rather than text.

In this window fixture, `openWindow` must pass `clock` to the port and build the conversation from the port alone. `PtyRig` should take an int baud and call `setSettings(LineSettings{baud})`. Every `PtyRig` construction that passes a settings string needs a look so it passes a number. The fuzz script and the pty tests need the same constructor changes. A pty test should pin four things. First, `settings()` reports the new value at once, while the device speed stays at the old rate until a large queued blob has left. Second, a frame given during the drain arrives after the blob. Third, a close during a drain loses nothing. Fourth, reopening during that drain works.